On POSIX, searching a folder with the Windows-style FindFirst/FindNext layer compares each entry's name after decoding it to text. Names whose bytes are not valid text all decode to the same replacement character. So two different files, such as "a\xff" and "a\xfe", look identical to the matcher. A search for that look-alike text then reports a file it does not really name, or both of them. Such names should be matched by their actual bytes, so that a search for one name answers only for that file. The wildcard semantics should stay as they are: only "*" and "?" are special.

Today ReadMatch takes each dirent name and runs QFile::decodeName on it. It then calls MatchesWildcards(search.Pattern, decoded), which converts both strings to UCS-4 and walks them with "*" backtracking. When the raw bytes are not valid in the local encoding, every bad byte turns into a replacement character. That loses information. "a\xff" and "a\xfe" both become "a" plus U+FFFD. A pattern equal to that text matches both files, even though neither file can be reached by that name.

I can detect the loss by round-tripping. If encoding the decoded name does not give back the raw bytes, the name is not text. For those names I compare the raw bytes against the pattern encoded once, stored alongside Pattern when FindFirstFile64 sets up the search. Names that round-trip keep the character comparison, so "?" still stands for one character rather than one byte. I make MatchesWildcards a template over the unit container, so the same loop serves QList<uint> and QByteArray. I could instead decode with some escaping scheme, or always match bytes. But always matching bytes would change "?" for multi-byte UTF-8 names, and escaping would leak into the names the search returns.

For the edge cases: the look-alike text, encoded, produces the replacement character's own bytes, not 0xFF or 0xFE, so it matches neither file. That is the point of the change. "a?" and "a*" still match both, because at the byte level each name is "a" plus one byte. A lone "?" matches neither, since each name is two bytes long. The "*.*" to "*" rewrite happens before encoding, so it carries over. Encoded is presumably an existing helper in this file and still needs a check.

The test should create the two raw-byte files with open() and remove them with unlink() in a scope guard, because Qt's directory removal goes by decoded names and could not delete them. It should first assert that the two names decode alike. Then it should check the patterns above, and check that FindFirstLongPath on the look-alike path returns ENOENT.